The RtfText class offers a static EscapeText helper. It is only a thin wrapper around the RTF emitter's text writer, and it duplicates a public, lower-level capability in a second place. I want the helper dropped so escaping has one home: callers that need text escaped for RTF use the emitter directly. The merge-field test of escaping must keep covering the same cases (braces, backslashes, non-ASCII, tabs, the MERGEFIELD keyword, and round-tripping through PlainText).

Today RtfText::EscapeText builds a QByteArray, wraps it in an RtfEmitter, calls Text on the string and returns the buffer. It adds nothing of its own. Its only reason to exist is to keep RtfEmitter.h out of callers' includes, and the RtfText source pulls that header in solely for this function. I'd rather callers state that they are emitting RTF text than keep a second name for the same operation. So I remove the declaration along with its comment from the header, remove the definition, and drop the now-unused RtfEmitter.h include from RtfText's source. Other uses of EscapeText, outside the test, still need checking, and each must switch to the emitter.

I could keep EscapeText as a convenience and only change the test, but that leaves two entry points that can drift apart. Inlining the emitter is the more honest option.

In the merge-field test, I include RtfEmitter.h and add a small local lambda that wraps a buffer in an RtfEmitter and calls Text, so the expectations read as before. The comment that documented the function moves next to the test: braces and backslashes are escaped, so a value can't open a group or a field. The test still pins down the same things. "a{b}\c" gets its braces and backslash escaped. é becomes \'e9, a tab becomes \tab, and ж becomes \u1078?. The M of MERGEFIELD is hex-escaped so the keyword can't appear literally. A hostile value like "}{\rtf1 {\b x}", placed inside an RTF text, reads back unchanged through RtfText::PlainText.